In the challenges window, double-clicking a cell of the Jasmer grid (or pressing Enter on it) should list the finds placed in that month and some gap-filler caches for it. Today gap fillers can only be produced for all of the months that are missing, so a single chosen month, even one already found, has no candidates.

JasmerCandidates works out the missing months from the found list with MissingMonths. It maps each month index to its position in that list through a slot vector and then collects up to perMonth caches per month from the fill lists, measured from home. The month set is fixed inside the function, so the window cannot ask about one month it chooses, such as an activated cell that is already filled. I will move the body into a new MonthCandidates that takes the months explicitly. JasmerCandidates becomes a thin call that passes MissingMonths(found), so its behaviour and exclusions stay as they are, and I avoid duplicating the candidate search.

Because the caller now supplies the month indexes, a negative index would resize and index the slot vector incorrectly. I skip negative entries. The window already rejects months outside the grid, but the guard protects other callers too. A test should check that MonthCandidates with the missing months matches JasmerCandidates, that a month that has a find still gets candidates, and that a negative month is ignored.